The log file keeps its failure reason as a ready-made English sentence. That sentence cannot be translated, and it ends up in the diagnostics report as is. The log should record why it failed, either because the folder could not be made or because the file could not be opened, together with the path involved. The wording should then come from the translated text layer, as other messages in the project now do.

Right now the LogFile constructor builds m_problem as a QStringLiteral with the native-separator path baked in. isOpen() tests m_problem.isEmpty(), and writeOut checks the same emptiness before it rotates. Because the string is put together in core code, tr() never sees it. Settings failures are already turning into structured values that a texts class words, so I'll follow that pattern: a small Problem value holding a Why enum (None, FolderNotMade, NotOpened) and the raw path. DiagnosticsTexts::logProblem will word it, converting the separators and calling tr().

isOpen() becomes why == None. writeOut should call isOpen() so the check doesn't depend on how the field is stored. I'll store the path unconverted and leave the separator conversion to the wording step. Diagnostics::text has to call logProblem instead of putting the string in directly. A test should check that an unmakeable folder gives FolderNotMade with that folder's path and that isOpen() is false. It should also check that the worded text still contains the native-form path.